Every Gauss-Jordan solve large enough to go parallel starts its own helper threads and joins them again at the end, so repeated solves keep paying for thread creation. A second parallel computation, the matrix product, needs threads too. If each computation kept its own helpers, concurrent callers would put more threads on the machine than it has processors. I want one set of worker threads for the whole process, shared by every computation that runs on several threads. No caller should ever block waiting for workers held by another thread, and no thread should be left behind at exit or when the library is unloaded.

Today `crew` belongs to a single run. The solver builds one, and `start` pushes up to `want - 1` `std::thread`s into a vector. The destructor ends them. Each job is cut into exactly one chunk per thread, recorded through the `taken_` array and a 64-bit `gen_`. The solver also asks `std::thread::hardware_concurrency()` itself, only when `n_` reaches the parallel threshold. So every large solve creates and joins threads, and a second caller solving at the same moment starts a second full set. That is fine for one solver used once. It is wrong for a library that is about to run the matrix product on threads too.

I will move to a process-wide pool in the header and a `team` that a caller borrows for one computation. `team(want)` takes up to `want` threads, the caller included, from whatever workers are idle, starting them the first time. If every worker is lent to other threads, it gets none, and `size()` is 1, so the caller works alone. Blocking until workers come back is the obvious alternative, but it would stall a caller behind someone else's long solve, and working alone never costs more than the single-threaded path already costs. `run(work, ctx, chunks)` now takes the work function and context per job rather than at construction. One team can then serve different kinds of pass, and a later product can use the same class. `pool_threads()` replaces the solver's own processor query.

Chunks are no longer one per member. The solver will ask for four per thread, capped at `n_`, so a member the system puts aside mid-pass holds up only one small chunk. Each member drains its own share first, which keeps the same rows on the same core from job to job, and then steals chunks of other shares that have not begun. To make stealing correct across jobs, each share gets a cursor. It is a single 64-bit atomic packing the job number with the share's next chunk and end, each on its own cache line. A claim made with a stale job number then fails its compare instead of taking a chunk of the next job. The job number shrinks to 32 bits to fit. The chunk limit `max_chunks` is 0xffff, probably because next and end get 16 bits each. The `work_` and `ctx_` fields are written before the cursors publish a job and are read only after a successful claim, so they never change while someone reads them.

Lifetime is the hard part, and it lives in the source file. Idle workers end after a second without work, so a program that stops computing holds no threads. At exit or unload the pool closes and lends no more, and members leave their team after their current chunk. On POSIX the pool joins its threads, and a forked child starts from an empty pool. On Windows the pool must never wait on its threads under the loader lock. Instead each worker keeps a module reference and releases it with FreeLibraryAndExitThread. A caller arriving after the close just finds it closed and works alone.

In the solver the two branches collapse into one loop over a `team crew(want)`. The existing "go alone after 8 long waits in 64 steps" rule stays, now keyed on `crew.size() == 1` rather than on the helper count. `<thread>` and `<vector>` leave the header. The matrix product still needs a look so that it borrows a team the same way.

Tests should pin down several things. With the `pool_set_threads` seam forcing several threads, results must be bitwise the same as a single-threaded run. Two threads solving at once must both finish, with one possibly alone. `pool_stats()` should show that `started` stops growing across repeated solves. `running` should drop to zero after idle time, and a run with more chunks than members, including uneven shares, must cover every chunk exactly once.